The header comment of the metafile benchmark has one line that runs far past the column limit the rest of the code keeps. The same goes for a few long lines in the tests and drawing code. They should be rewrapped so everything fits the usual width and reads consistently, with no change in behaviour.

The benchmark's opening comment lists the hostile cases and then the real drawings of the same kind. The sentence that ends with the chart of filled areas and wide lines runs straight on into "Prints "<case> <milliseconds>"", so that line overflows the width the other comment lines keep. The fix is purely cosmetic. I end the line at the close of the sentence about real drawings. Then I rewrap the remaining text, about what is printed and how command-line names pick cases, over the next two lines. The wording stays the same so the description is not disturbed.

The same pass wraps long statements elsewhere: the `std::hypot` sum in the line costing, the `AddGlobalTestEnvironment` registrations, `DrawnAt`'s signature and canvas size, and some test case tables. None of these changes touch logic. The existing tests, including the pixel hashes, should pass unchanged, and no new test is needed.